When a controller transfer (download, upload or reset) finishes, the caller cannot find out what the transfer asked the user or told them along the way. The service should expose a record of that for the most recent job, collected fresh for each job, so callers can inspect or show it afterward.

Right now ControllerTransferService hands ui_ straight to each TransferContext in withContext. When no target is selected, the error goes to ui_.messageBox directly. Every message and prompt during a transfer goes out to the UserInteraction and then is gone. The service keeps no trace of it, so a lastReport() on ConfigTransferService has nothing to return. I am putting a ReportingInteraction member, reporter_, in front of ui_. It is constructed from ui_ and declared after it so the reference is valid. Everything goes through reporter_, including the no-device error, and lastReport() returns reporter_.report(). I wrap instead of recording inside each call site, because the context takes an interaction as a whole. One wrapper catches every message without touching the transfer code.

The report must cover only the current job, so prepare() clears reporter_ before the store scope is taken. Otherwise a second job would pile onto the first job's report. A test should check three things. The no-target error shows in lastReport(). Messages from a real transfer are recorded and still reach the underlying ui. A fresh prepare() empties the report. Other implementers of ConfigTransferService probably need a lastReport() too; I still need to check that.